Each format test file checks a read image by hand with the same run of assertions: header and image flags, no messages, the four dimensions, the three voxel sizes and the bit depth. Several files also build the 16-slice source volume for the test writers on their own. The checks have drifted apart. Some compare millimetres exactly and some within a tolerance, some skip TDim or BitsStored, and they test for an empty message list in different ways. The tests should share one check for "read whole and without a word" and one copy of the source volume, so every format is held to the same standard.

Right now the ECAT, Interfile and MINC tests, and the recognition tests for BMP, Somatom and Somatom Plus, each repeat some of the assertions on headerOk, imageOk, the messages, XDim through TDim, and XMm through ZMm. They do not agree with each other. MINC uses EXPECT_DOUBLE_EQ, ECAT uses EXPECT_NEAR with 1e-6, Somatom never looks at ZDim or TDim, and the BMP test checks r.text but not the messages. Two files also define the same Volume, once as volume16 and once as smallVolume, from sourceSamples("vol16") with 64×48×16 voxels at 0.75/0.8/2.5 mm.

I will put the shared pieces in the common test-support header next to sourceSamples, and that header will include FormatWriters.h so callers can drop their own include. The image check takes a small aggregate whose members are listed in order and default to 1. That lets BMP pass just {width, height}, and Interfile can spell out its ZMm of 1.0 with a comment. Millimetres are compared with a tolerance of 1e-6, because some formats store them in single precision and an exact compare would fail for them. The check compares the whole message text list against an empty vector, so a failure prints the stray messages. It also requires BitsStored to equal BitsAllocated. That is true for every current caller, and some callers still assert their own BitsAllocated value.

Checks that differ by format, such as endianness, ImageStart and r.text, stay in the tests. Somatom Plus now also asserts LittleEndian. Callers that still use formatwriters directly should probably be checked to make sure the new include path covers them.